When I solve a state, then change the entries without solving again and copy the results or save them as CSV, the export is titled with the current component name, temperature, pressure, message and check boxes, but its numbers still belong to the earlier solve. The diagrams window has a similar, narrower check for whether the sheet is current. Exports should always carry the title the numbers were solved under. The sheet should count as current only when nothing the solve read has changed since.

At present the window builds the export title from cmbComp's current text and the view model's live txtTemp, txtPress, lblStCond and check boxes. The solve itself only records a component name and the state's conditions in m_solvedFor, and updateDiagrams compares against that to decide whether the sheet is current. This misses several inputs: edited constants under the same name, a dropped Antoine set, the check boxes, the two-phase option buttons, and a temperature typed but not yet committed on lost focus. The view model is the right owner of this record. componentChosen now keeps the component name. After every cmdSolve_Click, a SolvedFrom snapshot captures the name, the whole CalcState, m_optSelected, both text boxes and the message. I assign into the existing record member by member so a batch reuses its string buffers. resultsView returns the snapshot's title with the sheet, or the live entries before any solve. sheetCurrent compares the name, the whole CalcState, the two-phase choice and the typed temperature, but not the typed pressure or the message; it needs CalcState to support equality.

The typed temperature is compared via state::toFloat, so "25.0" after "25" still counts as current. The window then drops m_solvedFor, and copyResults, saveResultsAsCsv and updateDiagrams go through the view model. Tests should change each input alone and check sheetCurrent. A retyped equal temperature must stay current, and a fresh model must never be current. Another test should check that the export keeps the solved title after the entries change.